The link window's status bar holds one transient message, and every status text replaces it. A later message overwrites the link's state (connected, disconnected, "another instance owns this folder", bad port), so the operator cannot see both at once. The bar should be split into fixed panels the way other windows in the suite are. The first panel keeps the link's state and status texts. A second panel is reserved for session information. Every status path in the window, including the core status hook, should write to the first panel, and the tests should read it from there.

Right now TFMain builds a plain QStatusBar named SB. Every status path calls SB->showMessage(text). That covers the core::hooks().showStatus lambda installed in the constructor, the refusal in takeProgramFolder when another instance holds the program folder, the bad-port warning in btnKaydetClick, and the "Santrale Bağlandı" / "Santrale Bağlantı Koptu" texts in ServerCmdConnect and ServerCmdDisconnect. showMessage uses the bar's single temporary-message slot, so each text simply replaces the last one and leaves nowhere for a second piece of information.

I am switching SB to the project's ui::StatusBar, which has panels. In buildComponents I add two panels: a first one with width 250, then a second one with default sizing. Every place that used showMessage now calls setPanelText(0, text), so panel 0 carries exactly the texts the old single message did. Panel 1 stays empty here. The header comment says it is for the session, and what fills it probably lives elsewhere or comes later.

I could keep QStatusBar and add a permanent QLabel beside it. But then this window would differ from whatever the other windows use for panelled bars, and the tests would need to reach into an ad-hoc label. Using the shared widget keeps the API uniform: addPanel, setPanelText, panelText. The include changes from QStatusBar to platform/ui/status_bar.h. The header forward-declares nv::ui::StatusBar in place of QStatusBar, and the member type changes to match. The object name "SB" stays. setStatusBar still receives the widget, so I should check that ui::StatusBar really derives from QStatusBar.

The tests that read SB->currentMessage() must read SB->panelText(0) instead. Those are the connect check, the bad-port check and the second-instance check. They should confirm that each text lands in panel 0. The bad-port and second-instance checks use startsWith on a prefix of the message. The second-instance check matters in particular, because it runs before any connection.